The stage timeline class declares its steps as Event1 through Event11 plus Event14. These numbers say nothing about what each step does, and the gap before Event14 hints at steps that do not exist. Readers have to trace the whole implementation to follow the stage's sequence. The steps should have descriptive names that read in order, with no change in behaviour.

Right now the private section lists twelve member functions, Event1 to Event11 and then Event14. Each takes an EventSet*. The numbers show neither what a step does nor where it sits in the flow. The jump from 11 to 14 makes a reader look for Event12 and Event13, which probably were never defined. I want each function named for what it does: the glide-in from white in single-stage play, the second look over ten cells, the enemy map, the first dialogue, the fight phases keyed to the boss's progress, the area-kind change, the glide down, the closing dialogue and the hand-over to the ending. Each gets a short comment, and the order of declarations matches the order of the timeline. I am keeping the EventSet* signature so that every body stays as it is.

This is a rename only, so every definition and every place that registers or calls these steps has to change too. That probably means the source file that builds the timeline, and any table of member-function pointers. A missed call site fails to compile, so a clean build is the main check. The stage should then play through to the same sequence and timing as before.